The keystroke benchmark prints one results row each for the floor, the bare Zener fields and the named fields. Only the named-field rows add the "(text repaired while typing)" note when the typed text did not survive as typed. The bare rows under Fusion and Kirel never carry it, even though they are typed the same way. A reader can therefore trust a bare figure that was actually measured on repaired text. All rows should be formatted one way and flagged the same way. The file's header comment also needs its wording tidied.

Today main prints results rows in three separate places. The floor row uses a format with a literal 1.0 as its ratio. The bare rows, one for each of the two styles Fusion and Kirel, compute perKey over floor.perKey. The per-field rows in the loop compute the same ratio and also append "  (text repaired while typing)" when r.asTyped is false. Each of these calls copies the same column widths, 11 for the field and 14 for the block, and the same numeric format. They have drifted apart. The bare measurement returns a Result whose asTyped flag is simply ignored, and the floor row never checks its own flag either.

The cause is duplication, not a logic error. The fix is a single local lambda, row, that captures floor by reference. It takes a field name, a block name and a Result, and prints the whole line, including the ratio and the repair note. All three call sites then go through it. I could instead add the note to the bare printf and leave the rest alone. That still leaves three copies to drift, so one helper is better. A free function would need floor passed in, and the lambda keeps the change local to main.

One edge case is the floor row itself. Its ratio becomes floor.perKey divided by itself. That prints 1.00 as before when perKey is a finite non-zero value. If the floor ever measured zero it would print nan, so that is worth keeping in mind. The floor row can also now show the repair note if its own text was mangled. That is correct behaviour: a floor that was not typed as intended should be visible. The column layout and header are unchanged, so anything that parses the output should still line up. I should still check whether any script reads these lines.

I also reflow the header comment. The parenthetical about "bare" coming with Text28 becomes a clause after a semicolon, and the callgrind sentence is rewrapped with its meaning unchanged. To verify, I run the benchmark with no arguments, with "bare", and with "Text28". The bare rows must appear for each, and the output must be byte-identical where asTyped holds. If I can force a bare field to repair its input, its row should show the note.